The search box's completion index is kept as a second copy of every English item text, next to the list's own rows, and it has to be rebuilt by hand after a bulk change. Start-up and imports should hold each text only once, so that the list and the completion can never drift apart.

Today ModeloListaItems holds an IndiceLetras alongside filas_. ConstruyeIndice copies every row's ingles into a vector of QString and hands it to Construye. That duplicates all the texts. Worse, keeping it correct depends on callers: AgregaFilas calls ConstruyeIndice after CambiaFilas, while CambiaFilas on its own leaves the index stale. The natural fix is an index that reads the rows directly. The header will hold an IndiceCompletado constructed over filas_, declared after it so it binds to the vector. CambiaFilas then calls indice_.Construye() inside the reset, and ConstruyeIndice along with its call in AgregaFilas go away. Insertion and removal (Quita in EliminaItem) still keep the index entry by entry. The completion then always sees the current rows, and there is no separate rebuild for a caller to forget.

The test should stop comparing against a freshly built index and compare against a plain walk instead. That walk finds the first row in list order whose first letter matches the typed one with case ignored and that starts with the typed text case-insensitively. It should be run over random rows that include accents, decomposed ñ, combining marks, blanks and apostrophes, since those are the cases where case folding and comparison can disagree. Other callers of ConstruyeIndice probably exist and still need a look.